The test that checks our trace engine against ngspice is harder to read and extend than it should be. Each circuit's command-line options are spelled out as long lists of separate quoted tokens. Every ngspice run writes its netlist to a temporary deck file first. A comparison result also carries a separate failure string next to its numbers, so callers must check two things. I want the table of circuits to read like the command lines a user would type, and ngspice to run with less file handling. Results and coverage must stay the same.

Today `Run` starts a program with arguments and waits up to 120000 ms for it. A thin `Trace` wrapper calls `Run` with `CORVANE_TRACE`. `Ngspice` makes a `QTemporaryDir`, writes the netlist to `circuit.cir`, checks the byte count, closes the file, and only then runs `ngspice -b -r`. `netlistRunsAsPrinted` repeats the same dance with `capacitor.cir`. The deck file exists only so ngspice has something to open. If `Run` can feed bytes on standard input, ngspice can read the deck from `/dev/stdin`. The temporary directory then holds just the raw output file, whose path I can take from `raw.fileName()`. Writing the input and calling `closeWriteChannel` right after `start` is enough. `QProcess` buffers the write until the process is up. An empty default input just gives EOF, so corvane-trace calls are unaffected. `/dev/stdin` ties the test to Unix-like systems, but ngspice is already invoked as a plain command here. Whether ngspice reads a piped deck the same way as a file is what `netlistRunsAsPrinted` confirms.

Once `Trace` is only a one-line alias, I would rather call `Run(CORVANE_TRACE, …)` directly than keep it.

`Comparison` has `failure`, `worst`, `where` and `bound`. A failure returns a message with `worst` 0 and `bound` 0. So `agreesWithNgspice` needs its own `QVERIFY2` on `failure` before the real check. Otherwise 0 ≤ 0 would pass a broken run. I'll drop `failure`. A failed run then sets `worst` to infinity and puts the reason in `where`, which the comment will note. Any check of the form `worst <= bound` fails on infinity. The message built from `r.where` then carries the reason. I still need to confirm that the assertion after `found` really compares `worst` against `bound` that way. `reactiveDifferenceShrinksWithTheLine` uses `worst` as a number, not against a bound. It needs an explicit `std::isfinite(r.worst)` check that reports `r.where`. NaN handling inside `Compare` stays as it is: the `!(d <= r.worst)` test still catches NaN.

For the options, `QProcess::splitCommand` turns one string into the argument list with shell-like quoting. That lets each row read as a command line. The `row` lambda takes a `QString` and splits it. The cascade prefix becomes a string with a trailing space, so appending to it keeps the tokens apart. Values with spaces, such as `Pulse Train`, must be quoted inside the string, and raw string literals keep that readable. Negative values like `-50` and exponents like `1e10` are plain tokens and split correctly. The probe list in `Compare` and the loads in the line-length test get the same treatment. The load strings become `const char*`. The log line then prints the whole load string rather than `load[1]`, which is a small change in output that is fine for an info message.

The alternative would keep `QStringList` everywhere and only shorten names. But the token lists are what make the table hard to scan, and mis-splitting a quoted value is easy to spot in one string.

Tests to watch: every `agreesWithNgspice` row must give the same verdicts as before. The line-length test must still see the difference fall by more than four each step. `netlistRunsAsPrinted` must still find `v(source_end)`, `v(load_end)` and the tick-50 row at 10 ns when ngspice reads the deck from standard input. If ngspice or the trace tool fails, the test should show the reason rather than pass silently.